Several one-line function definitions in this socket test helper, including CloseNative, Native, Handle and UnusedPort, do not match the formatting used elsewhere. The same kind of mismatch also shows up in related sources. Short bodies should sit on their own lines so the formatter's output is stable and later diffs stay about behaviour, not whitespace.

Today the helper writes several tiny functions on a single line. Both platform variants of CloseNative do this, one calling closesocket and the other ::close. The conversions between intptr_t and NativeSocket, Native and Handle, are written the same way, and so is UnusedPort, which returns Socket::Listen(0).LocalPort(). The project probably now disallows short functions on a single line, while these definitions predate that setting. A formatter run would rewrite them anyway, so I want the source to already match. The simplest fix is to expand each body onto its own line. Suppressing the formatter around these spots would work too, but that hides the drift instead of resolving it.

Nothing about behaviour changes. Handle still maps kNone to -1, and the Windows and POSIX branches keep their kNoSignal values. The same cleanup belongs in the URL-load callback file, where several one-line bodies need expanding and one wrapped signature, OnProgress, now fits on a single line. No new test is needed. The existing socket tests should pass unchanged, and a formatter check should report this file as clean.